Opening a project gives misleading errors. Almost any file whose first bytes read as a name is reported as "screen model not found" or "comm device not found", as if it were a valid project for hardware we lack, when it is really not a project at all. When the project's model record in screen.lib or device.lib is itself broken, the bare parse error reads as if the project were at fault. Project files are also read whole, with no upper size bound. Unknown-model errors should only appear for files that really are projects, library damage should name the library file and the record number, and oversized project files should be refused.

Today parseProject reads the first length-prefixed string, looks it up among the screen records, and returns kScreenModelNotFound at once if there is no match. It does not even read the device name first. The device lookup behaves the same way with kCommDeviceNotFound. So the only thing that separates "damaged" from "unknown model" is whether the leading bytes form a length-prefixed string, and a lot of random files pass that test. When a record is found but parseScreenModel or parseCommDevice rejects it, the parser's status is passed straight through. That message says nothing about which file or which record is bad, so the user blames the project.

For the unknown-model cases I want a plausibility check on the rest of the file before I call it a project. The item walk needs a key count, and that comes from the screen model, which is exactly what I don't have. So I try every key count from 0 to kMaxKeys and accept the file if any of them walks the items whole. walkItems takes the reader by value, so every attempt starts from the same position. This only runs on the failure path, so the repeated walks cost nothing for normal opens. For the screen case I first read the device name, and I only report "not found" if that name reads and the items are whole. Otherwise the answer is the plain damaged status. I considered guessing a typical key count, but that would call a real project with an unusual model damaged.

For library damage I build a message that names the library and gives the 1-based record index, followed by the parser's own message. parseProject does not know the paths, so it gets a new parameter with defaults of screen.lib and device.lib. That way existing callers and tests keep compiling, and readProject passes paths.screenLib and paths.deviceLib. readProject also passes kProjectFileLimit to readFileBytes so that an oversized project is refused instead of read whole. The header comment needs a sentence about blaming the library.

Tests should cover four cases. A garbage file whose first bytes form a valid-looking name must be reported as damaged. A well-formed project whose screen or device model is missing from the library must still report "not found". A corrupted library record must produce a message containing the library name and the right record number. A project file over the size limit must be rejected.